Each property form for a picture kind (camembert, die, clock, sudoku, operation) repeats the same boilerplate: it owns its generated form, sets it up, and casts the component back to its concrete type. The generated forms also clash with the user-interface service's Ui() and have to be renamed by macro. This should be shared, so each form keeps only what is specific to its kind.

Right now TCamembertProp derives from TPropFormWidget, declares a private camembert() accessor that probably does a dynamic_cast on Composant(), and owns a std::unique_ptr to UiCamembertProp::TCamembertProp. The other kind forms follow the same pattern: TvlMontre's form, for example, casts in montre(), and its source wraps the ui_ include in a #define Ui to dodge the name clash. I move the generated classes into Forms::Ui so the macro is no longer needed. Then I make TCamembertProp derive from TKindPropForm<TvlCamembert, Forms::Ui::TCamembertProp>, which supplies ui_ and a typed composant(). I do this through a template base rather than another hand-written helper, because the kind and the form type are the only things that vary.

In the header the camembert() accessor and the ui_ member go away, and only rgSens stays. The matching source file still needs updating: the constructor calls the new base, setupUi is dropped from it, camembert() calls become composant(), and the radio group probably goes through GroupeRadio. The .ui file or the build setup also has to emit the Forms::Ui namespace, which still needs checking. A test should build each form and confirm that RemplirControles fills it from the component and that changes still send the right option keys.